Running a watch with --json breaks its output. Today --json makes the run write one JSON document to standard output when it ends, and it does this during a watch too. That document lands after the watch's own lines, so a script reading the stream line by line gets something that is not JSON Lines. A watch should own standard output. With --json, its output should stay pure JSON Lines. If the watch fails, the error should arrive as one last line carrying the time and the error.

Right now `route` gives the run a `JsonReport` whenever `--json` is present, and it does not check for `--watch`. `writeReport` then prints that document after the watch's own output. `routeUnparsed` has the same gap: it stops at the first `--json` and sets up the report without ever looking for `--watch`. `noteFailure` only passes the text on to the report. So when no report exists, the failure text is simply lost, and that is exactly the case a watch needs.

My plan is to have `route` check for `--watch` before `--json`. A watch takes standard output, creates no report, and only records whether `--json` was asked for in `watchJson_`. `routeUnparsed` should scan every argument up to `--` and collect both flags, in either order. It builds the report only for `--json` without `--watch`. `noteFailure` should also store the first failure in `failure_`. Then, when `watchJson_` is set, `writeReport` prints no document. It writes one `watchErrorLine`, stamped with the current wall-clock time, and only if the status is neither `kExitOk` nor an answer. It uses the noted failure, or `statusText(status)` if nothing was noted. Any exception is swallowed, the same way the document path handles them. `watchErrorLine` lives in the watch sinks, and it probably formats that time using the new `localTimeOfDay`. The header comment and the field comments need updating to match.

Tests should cover these cases. A failing `--watch --json` emits exactly one error line and no document. A successful watch and an answer status add nothing. `--watch` alone still takes output and writes no document. With unparsed arguments, both flags are recognized in either order, and anything after `--` is ignored. When several failures are noted, only the first one is kept.